Two lines in PassThroughCache run past the column limit the project's formatter enforces: the Fingerprint signature and the expression that assembles a 32-bit word from four bytes in the ten-bit path. They should be wrapped to fit, with no change in behaviour, so the formatting check passes and the file reads consistently.

Fingerprint returns 0 when picture is null, height is 20 or less, or width is not positive. Otherwise it walks sampled rows, and in the ten-bit case it builds a little-endian word from w[0] to w[3]. It takes the second 10-bit field, rounds it up to even, scales it by 65536 and adds it to the sum. Two lines are simply too long. The parameter list puts width, stride, height and bitCount on the first line, and the word expression sits on one overlong line.

I will rewrap both. I move bitCount down beside tenBit so the first signature line fits, and break the word assignment after the equals sign so the whole OR-chain sits on one continuation line. The byte order and shifts stay exactly as they are, so the fingerprint values cannot change. This is formatting only, so it needs no new test. Existing fingerprint tests, if there are any, should still pass unchanged, and the header declaration probably needs no edit.